Settings saving and board opening fail in several ways. Boards whose chip has no usable user area cannot be opened. A failed name write throws away the positions and settings that should have been saved. The settings file is named straight from the serial the device reports, so odd serials give odd paths. A settings file kept as a link to a shared store is replaced by a plain file and loses its permissions. A fixed temporary name can clash. A failed open leaves motor state behind. Saves should keep data, respect links and permissions, and keep the chip's name.

Today `Open` reads the user area and treats any status other than `FT_OK` as fatal. A chip that answers `FT_NOT_SUPPORTED` can therefore never be opened, even though everything else on it works. The name is taken from the area only when `area[0]` is nonzero. When no settings file exists yet, the settings block keeps an empty `BoardName`. The next save then writes ten zero bytes over the name the chip holds. I want `FT_NOT_SUPPORTED` read as "no user area". In that case the display name comes from the settings file. The other way round, a chip name should fill an empty block name under the board lock, through `PutBoardName`.

`SaveSettingsLocked` writes the user area first and returns false before touching the file if that write fails. A flaky EEPROM write then costs every position and setting changed since the last save. That is the wrong priority. The file should always be written. The name failure is still reported through the return value, except for `FT_NOT_SUPPORTED`, where the file is the only place the name lives.

The file path is built as directory + `SerialNumber` + ".hws". The serial is a string the device reports, so a slash, a "..", or a leading dot ends up in the path as it is. I'll add a `SettingsFileStem` that keeps [A-Za-z0-9._-] and writes every other byte, plus a leading '.', as '%' and two upper-case hex digits. '%' is escaped too, so the name maps back to exactly one serial. An ordinary serial comes out unchanged, so existing files are still found. `SettingsFileName` and the save path both go through it. The header has to declare the stem function and `PutBoardName`, and `kBoardNameBytes` moves there because both sides now use it.

The save writes `path + ".tmp"` with `O_TRUNC` and renames it over the path. That has three problems. A fixed name collides with a concurrent save, and it opens whatever already sits at that name, following any link. The rename replaces a link with a plain file. The new file also gets 0666 less the umask rather than the old file's mode. I'll resolve links by hand with `lstat` and `readlink` for at most `kMaxLinkHops` hops. A dangling link resolves to the place it points at, and a loop or an unreadable link fails the save. The temporary file is created beside the resolved target with a random suffix from `getrandom`, mixed with a counter. It is opened with `O_EXCL | O_NOFOLLOW`, and I retry on `EEXIST` up to `kTempAttempts` times. I prefer this to `mkstemp` because I want the suffix pattern and `O_CLOEXEC` under my control. I'll copy the old file's mode bits with `fchmod` when the target is a regular file, before the `fsync`.

When releasing fails in `Open`, `Opened` is never set, but the motor count and positions set just before stay. I'll move the reset from `CloseLocked` into `ClearLiveStateLocked` and call it on that path too. It should also clear `DestinationIsUser`, which the old loop left alone.

Tests should check several things. The stem escapes '/', '%', a leading '.' and high bytes, and leaves plain serials alone. A save through a link keeps the link and updates its target, and the target's permissions survive. A chip without a user area opens and shows the file's name. A failed name write still writes the file but returns false. An empty block takes the chip's name instead of zeroing it. A failed open leaves `MotorCount` at 0.